Every message the program shows looks up its text in the language file again, one profile read per line, so a large language file is read over and over in a single run. The file should be read once per run and its texts reused for every box shown.

Today the reporter holds only the platform and the options. Each text goes through GetText, which sets the program directory as current and then calls GetPrivateProfileStringA once per line, key + "1" up to the first missing or empty one, for every message. The lookup is moving to a Texts object. On the first request it reads every line key of every message in kAllMessages in one call to GetPrivateProfileStrings and keeps the joined texts by key. So the reporter should own one Texts and build it from the same platform and options. It cannot build a fresh one per box, because that would bring back the repeated reads. I also give it a Text(message) accessor so callers stop calling GetText with platform and options. LookedFor in the run code then takes the reporter, and UsageText takes a Texts.

The reporter's member order does not matter here: texts_ is built from the constructor's parameters platform and options, not from the members platform_ and options_. Texts copies the options, so later changes to the options won't reach it, and the reporter is probably built once settings are final, which still needs a check. A test should count profile reads across several Error calls and expect exactly one. It should also check that a missing key falls back to the built-in text, and that quiet mode still shows nothing.